The three delay kinds (Delay, LinearDelay, FeedbackDelay) have kind descriptors but no shared description of the per-node state they keep. Their implementations, and the contract tests now being written for them, need one agreed layout for that state.

This header declares kDelayInputs and the kind descriptors, kFeedbackDelayKind and kLinearDelayKind among them, all built from delay_params::kFields. Nothing here names the per-lane state a delay node carries. The shaper and compressor headers are gaining plain structs of StereoValue fields for that purpose, so I am following the same pattern. I am adding one DelayFields struct for all three kinds rather than one per kind, because the kinds share most of the state. It holds write and read positions (whole numbers stored as doubles, one per lane) and a single `interp` slot that serves as the linear fraction or the allpass coefficient, so there is no separate field per interpolation mode. It also holds the allpass history (ap_in, ap_out) and a buffer_length. The damping, damp_state, feedback and mix fields are used only by FeedbackDelay.

The comment on buffer_length gives the size as 176400 entries, four seconds, which works out to 44.1 kHz. The implementation has to wrap the positions at that length, and I still need to check it against whatever buffer is actually allocated. The new contract cases should pin down the edges. They include a FeedbackDelay row with a 10.5 delay parameter, which probably tests clamping or wrapping of long delays, and rows with a 0.0071 delay for Delay, LinearDelay and FeedbackDelay.